Every video that isn't RGB reaches the filter as 8-bit 4:2:0 YUV. RGB and palette video reaches it as 8-bit BGRA. So 10- and 12-bit sources lose their depth, 4:2:2 and 4:4:4 lose chroma detail, grey video is padded out to YUV, and deep RGB is cut to 8 bits. These conversions happen before any encoding. That defeats the purpose for high-quality sources, for example an HEVC 10-bit or ProRes input that is re-encoded with its own codec. Frames should keep their sample depth, chroma subsampling and colour family, and be converted only where that cannot be avoided.

Today `FilterFormatFor` makes one decision. A descriptor flagged RGB or palette maps to `FilterFormat::Bgra`, and everything else maps to `Yuv420`. `PixelFormatOf` turns those two values back into `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_YUV420P`. `TakenAsDecoded` accepts only those formats plus `YUVJ420P`. Any yuv420p10le, yuv422p, gray or gbrp16le stream is therefore converted, and the conversion notice reports the loss. Now that the sink can keep the input's codec (x265, VP9, AV1, ProRes, FFV1), that loss is the only thing standing between the input and a faithful re-encode.

The header's `FilterFormat` is becoming a struct: a family (Yuv, Gray, Rgb, Bgra), chroma shifts across and down, and a bit depth. `PlaneCount` and `ShapeOf` already size planes from it, including two bytes per sample above 8 bits. My job is the mapping in both directions. The code could suggest adding enum-like constants, such as Yuv422 or Yuv420 at 10 bits, with a switch per format. That multiplies with every depth and subsampling pair. Instead I read the depth from `comp[0].depth` and the subsampling from `log2_chroma_w`/`h`. Going back, I build FFmpeg's own name, like "yuv422p10le", "gray12le" or "gbrp16le", and look it up with `av_get_pix_fmt`. That follows FFmpeg's naming without keeping a table of my own. I spell the names with "le" because the header promises least-significant byte first.

The filter only takes 4:2:0, 4:2:2 and 4:4:4. Other subsamplings have to go to the nearest of these that drops no chroma sample. I cap each shift at 1 and never let the vertical shift exceed the horizontal one. That sends 4:1:1 to 4:2:2, 4:4:0 to 4:4:4, and 4:1:0 to 4:2:0. I clamp depths to 8–16, so float formats become 16 bits and 1-bit bitmaps become 8. Palette formats and 8-bit RGB stay BGRA. Deeper RGB becomes planar RGB at its own depth. Formats with one or two components become Gray, which drops grey's alpha. Alpha is dropped everywhere else too, which I should say in a comment. A missing descriptor still falls back to `Yuv420`.

Some depths probably have no planar format in FFmpeg for a given family, for example an 11-bit grey or RGB. For those, `PixelFormatOf` retries the same layout at 16 bits. That path needs to be checked, because the depth stored in `VideoInfo::filter_format` would then disagree with the 16-bit frames actually produced. Callers that size planes from `filter_format` should probably use the depth of the format they converted to.

`TakenAsDecoded` becomes "equal to `PixelFormatOf`". The full-range 8-bit twins, yuvj420p, yuvj422p and yuvj444p, also count as taken as decoded when the layout matches, because their bytes are identical. Elsewhere, the AviSynth+ plug-in still takes only `Yuv420` and `Bgra`. It must keep asking for exactly those two constants and not follow `FilterFormatFor`. The conversion-notice example in the header should change to something like p010le to yuv420p10le.

Tests should cover several cases. Check `FilterFormatFor` for yuv420p10le, yuv422p, yuv444p12le, yuv411p, yuv440p, gray, ya8, gbrp10le, rgb48le, pal8, rgb24 and a float format. Check that `PixelFormatOf` round-trips each result to the expected FFmpeg format, including the 16-bit fallback. Check that `TakenAsDecoded` accepts yuvj422p for 8-bit 4:2:2 and rejects it for 4:2:0.